One auction case, where a bidder's lower end is a binding reserve of 1850, comes out wrong. The bidder's values up to about 1859.8 bid within 4e-8 of the reserve. That chance of about 1.2e-5 is dropped, so the win probabilities sum to 0.99998763 and the case is refused. The solver should count that part, solve the case, and report correct highest bid and revenue.

In `EquilibriumSolver::integrateBottom`, each bidder's rest below the fitted part's last panel is skipped when `top`, the value at `high`, is not above `m_target[i]`, the lower end. At a binding reserve that rivals rarely pass, the gap stays nearly level. The rest's values then lie within the rounding of the reserve, `top > low` fails, and the whole rest is dropped even though it holds a real chance. The chance comes from distances above the lower end, not from the values. So I'll decide emptiness the same way, by comparing `m_equations->above(i, high, left[i])` with `above(i, 0, 0)`. That keeps the chance exact even when only the money rounds. A looser tolerance on the values would not do: the chance sits inside the rounding, and no tolerance could tell a real rest from an empty one. I still need to check that `above` at (0, 0) really gives the lower end's baseline for every bidder.

For the test I'm adding a FormerFault case with the reported six-bidder input, reserve 1850 in the parameters and group 4 starting at 1850. It should now solve without error and pin the highest bid near 2011.97888743 and the revenue near 1895.79270443, both to 1e-8. The other cases in the suite should keep passing, which shows that rests which really are empty are still skipped.